The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others span several. Some if/else bodies share a line with their condition. A few lines run past the column limit, and wrapped initializers and trailing comments are laid out by hand in different styles. This makes reviews noisy, because any edit near these spots invites unrelated reformatting. I want the whole codebase, tests included, brought to one mechanical style that the project formatter produces. No behaviour should change, so later changes only show real edits.

The file holds the per-profile channel extractors: `red`, `green`, `blue`, `crPlus128`, `cbPlus128` and `indexByte`. Each is written as a one-line function body. Next to them, `hue`, `saturation` and `value` already use the multi-line form. The `rgb` layout in `layoutOf` is a braced aggregate, aligned by hand under its opening brace, while `hsv` just below uses the continuation-indent style. `currentWidth` and `plotAreaChroma` wrap their long expressions after an operator or an argument, where the formatter would instead break after the `=` and keep the right-hand side together. The other sources show the same drift. Examples are one-line `if (...) return nullptr;` statements past the limit, `if/else` bodies on the same line as their condition in `flipHorizontally` and `flipVertically`, and misaligned trailing comments in `fillTurned`.

I will not hand-edit each spot. I will run the formatter over every translation unit and every test so that the result is reproducible and a check can enforce it later. The settings that fit what I want are these. Short functions always get their body on a separate line, matching `hue`. Short if statements are kept on one line only when they have no else. Trailing comments are aligned across consecutive lines. Long assignments break after the `=` before breaking inside the expression. Brace initializers use continuation indentation and are bin-packed, which also tidies the PNG signature vector in the loader test into two even rows.

The risk is an accidental semantic change, so I will look at the spots where layout touches meaning. The braceless `if/else` in the flip functions must keep each statement under its own branch. The one-statement `for` bodies in the tests with a trailing `<< x << "," << y` must remain one statement. The `ProfileLayout` aggregates must keep their member order: title, the integer, channels, labels. Reflowing the `std::vector<uint32_t>` expectation in the scaling test must not drop or reorder any of its sixteen values. Trailing comments that explain the rotation mapping in `fillTurned` must stay on the line they describe.

No function signatures, constants or outputs change, so nothing outside the formatted files needs to change. The existing tests are the check. The transform tests cover flips, rotations, palette-mode rows and half-up scaling. The loader tests cover the BMP and PNG fixtures. They should all pass unchanged after the reformat. Running the formatter a second time should produce no further changes.